The main window ignores files dragged from the file manager. Dropping one on the window does nothing useful, and dropping it on one of the text views pastes the file's address into the text instead of opening it. Any local file dropped anywhere on the window should be shown just as if the user had picked its filter entry, gone to its folder and clicked it. A dropped folder should simply be opened in the folder and file lists. Drags that carry no local file, such as plain text, should keep working as they do now.

Today the only way in from outside is the command line. `FormCreate` hands a `--voir` file to `ShowFile`, which selects the filter entry for the file's extension, gives that entry's mask to `FileListBox1`, selects the file and runs `FileListBox1Change`. Drag and drop has no handling of its own. The text views accept drops themselves, which is why a dropped file turns into its address as text. `ShowFile` is the natural target for a drop, because it already does what a user would do by hand. I only need it to treat a folder differently: when `QFileInfo` reports a directory, it should call `DirectoryListBox1->SetDirectory` and stop there.

Overriding `dropEvent` on the form would not be enough, because child widgets that accept drops get the event before the form does. So I will call `setAcceptDrops(true)` on the window and install the form as an event filter on itself and on every child found by `findChildren` at construction time, after `LoadLayout`. In `eventFilter`, I only touch `DragEnter`, `DragMove` and `Drop` events whose MIME data carries a local-file URL. I take the first one, set `Qt::CopyAction`, accept the event and return true. Everything else goes on to `TForm::eventFilter`, so text drags still reach the text views. The actual showing happens only on `Drop`, wrapped in `Application->Guard`, so that a path the file list refuses is reported rather than thrown out of an event handler. One edge case: widgets created after construction won't have the filter installed. I should probably check whether the layout ever adds any later.

That refusal case also affects `FormCreate`. It currently sets `keepFilterOnce_` before calling `ShowFile`. If `ShowFile` throws, the flag stays set, and the next activation would probably keep a filter that was never really applied. I'll call `ShowFile` first and set the flag afterwards, so it is only set when showing succeeded.

The header needs the `eventFilter` override, made protected, plus a private `AcceptFileDrops`. The `ShowFile` comment should mention folders. For tests, I want drops simulated on the window and on a text view. A dropped text file should select its filter entry and show its contents, with nothing inserted into the view. A dropped folder should change the directory list without touching the filter. A drag with no local file should pass through untouched. The test fixture is moving to a shared windows helper, and these drop tests can be built on it.